Three faults in the grid's editing need fixing. First, after editing an existing record, double-clicking a list row whose record cannot be found again (for example, a group name stored with a trailing blank) fills the entry area but leaves the old record marked as the one being edited. Saving then overwrites the earlier record instead of adding a new one. Second, Delete in the day timetable should clear only a cell that actually shows a lesson, not an empty one. Third, a newly entered tutor should be found again in the refilled load list by name.

In `GridRouter::fillEntryFromList`, the list row is copied into the entry row, the cursor is put on the entry row, and `lookUpKey` is asked for the record's key. When the key is 0, the function returns false and touches nothing else. The comment says the row is "left as a new record". That holds only when nothing was being edited before. If the user had just double-clicked a row that was found, `m_currentKey` still holds that record's key and the navigation still says `editExisting`. The unfound row is then shown in the entry area while the router believes it is editing the earlier record, so accepting it writes over that record. That is data loss, not just a bad lookup.

One option is to fix `lookUpKey` so the trailing-blank name is found. But some row will always fail to be found, so the state still has to be right in that case. The simplest rule is for `fillEntryFromList` to always take the looked-up key as `m_currentKey` and set `editExisting` to whether the key is non-zero. The return value stays key != 0, so callers see the same result as before. A not-found row then really is a new record, and saving it probably reports that it exists, as intended.

The Delete handling in `deleteKey` for cases 40, 41 and 42 checks only `isDataCell` before calling `clearLessonCell`. An empty data cell in the day timetable therefore still reaches the target, which is pointless at best. I will also require the cell's trimmed text to be non-empty. Trimming matters so that a cell holding only blanks counts as empty. The fake targets in the test fixture need a `clearLessonCell` override that records "clear row col date", so the test can see which cells got through.

For the tutor, `entryrows::listedCells` has no case for view 31 and falls to the default empty list. So `findListRow` probably has nothing to match a newly entered tutor against in the refilled load. The load's other columns (room, subject) belong to its individual lines, not to the tutor. Matching on them would fail or pick the wrong line, so I match on the trimmed tutor name alone. The trimming also covers a name typed with surrounding blanks.

The router test adds a group stored as "Ц-1 " with a trailing blank. It first double-clicks П-9 and checks that the current key is `s.p9`. It then finds the Ц-1 row below `entryarea::Rows` and double-clicks it. The test checks that the entry cell shows "Ц-1 ", that `editExisting` is false and that the current key is 0. It then renames the entry to Ц-2 and accepts. All three names must now exist, which proves П-9 was not overwritten.

The timetable test selects section 4 and builds a small grid with two fixed rows and one fixed column. The lesson row is empty in column 1 and holds "Матем" in column 2. The test presses Delete on both cells and expects exactly one "clear 2 2" call with the date. The entry-rows test puts " Сидоров " and a room into an entry grid, and puts Сидоров with a subject on the second of three load rows. It expects `findListRow` with `listedCells(entry, 31)` to return 2. The test file needs the `interaction/entryrows.h` include for this.